The frontmatter commands and the note store runners each carry their own copy of the note write sequence. Each one reads the locked note or falls back to the daily seed, keeps the original text so it can tell whether anything changed, frees that text before stamping, stamps, writes the note atomically and reports the result. The copies have started to differ in small ways, for example in how the existing frontmatter block is detected. A fix made in one copy can miss the others. I want every note write to follow one path, so that reading, stamping, memory release and atomic replacement behave the same for every command.

Today the notebook header exposes whole runners, such as `append_to_note` and `create_note`, each of which stamps and writes internally, and all but `create_note` read and edit the note first. The frontmatter command cannot use them because it runs its own edit. So it calls `read_note_or_default` itself and computes `had_block` as existed plus `has_frontmatter`. It swaps out the old text to avoid holding a large note three times, calls `stamp_note`, calls `write_note_atomically` and reports. The store runners do the same steps out of view. That is duplicated logic with a different owner in each place, and the cause of the drift.

My plan is to split the shared part into two steps in the notebook API, with the edit sitting between them. `start_note_write` reads the locked note, or treats a missing note as the given default text or as empty. It returns a `NoteStart` carrying the text, whether the note existed and whether it began with a frontmatter block. `finish_note_write` takes the start by value so it can free the start's text first. It then stamps the new text when a stamp is given, keeping to the existing block if there is one, and replaces the note atomically. I prefer this over handing the frontmatter edit to a runner as a callback, because that would mix frontmatter concerns into the store. The two steps keep the store agnostic about what the edit does. The runners apply one structure edit each and should be rebuilt on the same start and finish. `create_note` never reads the note, so it sits outside `start_note_write`, and the header comment should say so.

The unchanged check stays with the caller. The frontmatter command compares the edited text with `start->text` before finishing. It honours `creates`, so a missing note is still written even when the edit leaves the seed unchanged, and no stamp is taken when nothing is written. Because `finish_note_write` takes the start by value, the caller must compare first and move afterwards. The block flag has to be computed at read time, while the text is still there.

Other parts change alongside this. The write session now holds only the seed text, not the whole `DailySeed`, and the write order reports a failed seed once before any runner runs. Previously that check was repeated in each seeding runner. The reporting helper takes the expected result directly, so callers no longer unwrap it by hand. Separately, `TargetError` and `NotebookError` both repeat the same variant wrapper: a forwarding constructor constrained on the variant plus `is<V>()`. I will move their cases into `TargetErrorCases` and `NotebookErrorCases` and derive both from a shared `VariantError` template, inheriting its constructors. That lets me drop `<type_traits>` here. Existing `.is<...>()` and `.value` uses probably keep working, but I need to check what `VariantError` exposes.

Tests should pin down several behaviours. A frontmatter edit on a note with an existing block gets its stamp inside that block, not in a new one. A missing seeded daily note is created even when the edit is a no-op. An unchanged existing note keeps its bytes. A failed seed is reported before the lock work reaches any runner. The error messages for both error types should stay identical.